During a firmware upgrade, the progress bar is updated before each chunk's write command is sent. Any time a repaint takes is therefore added to every chunk's step and lengthens the whole flash. The bar should still move once per chunk, but its update should not add time to the run. The timing the bootloader needs between bytes and before its answer must stay as it is.

Right now WriteFirmwareChunks calls link.steps.progressValue(i) at the top of each loop pass, before SendWriteCommand. SendWriteCommand writes the command bytes with a kBytePauseMs pause after each one. It then pauses kAnswerPauseMs and expects the ACK. The progress callback probably ends in a repaint, and whatever it costs sits in series with the protocol. The kAnswerPauseMs wait is dead time anyway, spent waiting for the bootloader to answer, so the update belongs inside it.

I give SendWriteCommand a whileItWaits function and pass it to the PedalExchange::pause overload that takes a function. That overload computes its deadline first, then runs the work, then sleeps until the deadline. The pause still lasts at least as long as asked, and the callback's time is absorbed instead of added. If the callback runs past the deadline, the step is longer, but not by more than the callback's own time. I use a closure rather than moving the progress call somewhere in the pause sequence by hand, because this keeps the bootloader steps free of GUI knowledge. The header gets a default empty function so other callers stay unchanged. A test should pin down two things: the work inside a pause runs exactly once, and the pause is still no shorter than requested.